In the text-mode end-of-term report, a long subject name such as "Mathematics with Statistics" is cut short, so the file shows "Mathematics with  100". The text file should show as much of the name as the paper report does, with the possible mark one blank after it, so the file reads like the printed card.

The whole-run test that writes cards to a text file expects "Mathematics with  100" today. The subject name is truncated to stop short of the possible mark's column, leaving only "Mathematics with" followed by padding. That was fine as a guard against letters running into the mark, but the written card then says less than the paper one. I want the name as long as paper allows, and the mark placed one blank after it: "Mathematics with Statistics 100". This probably means the text layout has to follow the name's actual length, or the paper's limit, rather than a fixed column.

The test keeps its other guards. The regex check that no letter touches "100" must still pass, so the single blank is required and not optional. Page separators, the "REPORT OF:" counts, the notice text and the empty device pages stay as they are. The paper card tests elsewhere still check that long names stop before the mark on the page, so only the text output's treatment changes.